When an export is given a file name that lacks the right extension, is not valid UTF-8, or is just a folder, the export builds a name itself and overwrites any existing file with that name. Nobody agreed to that overwrite, so the export should take the next free name beside it.

Today `export_output_path` handles a file the user gave in three ways. An empty, ".", or ".." name becomes "dornavel.<ext>" inside it. A name that is not valid UTF-8 is replaced by "dornavel.<ext>". A name with the wrong extension gets ".<ext>" appended. The function then creates the parent folder and returns `OutputPath{p, false}`, so the write goes over whatever already holds that name. That is only right when the name is exactly the one the user confirmed. `unique_file_name` already has the rule I need: try the plain name, then "-2" up to "-999", and claim each one through `claim`. I'm splitting that loop out under a caller-given base and declaring it in this header rather than copying it.

`unique_file_name` keeps its millisecond fallback and uses it only when the numbered names fail with EEXIST. The new helper does not create the folder, so the export code creates it first, skipping that step when the path is empty. It returns the reserved name with the second `OutputPath` field set to true. Tests should cover four cases. An existing "shot.png" with a request for "shot" gives "shot-2.png". An existing "dornavel.png" in a given folder gives "dornavel-2.png". A confirmed full name with the right extension is still replaced. When every candidate is taken, the result is EEXIST.